A merge writes its rebuilt archive to target plus ".tmp". On an archive with a name near the file system's component limit, that path does not fit. The patcher also cannot tell whether a release lists that name as a file of its own. Other code that has to find the merge's temporary file repeats the naming. The temporary name should fit every archive name and be defined in one place.

Today CMassFile::Merge builds its temporary as target + ".tmp" and opens it with CreateAlways. That fails when the archive's name is already close to the component limit. It also reuses whatever already sits at that path, which could be a link. The fuzz test and the header comment spell out the same ".tmp" rule by hand. New callers need that name too: the procedure's BytesAlreadyWritten reports leftover merge output, and PatchFile checks that its own names are not release files. So I am declaring MergeTemporaryPath(target) in this header. It is a thin wrapper over platform::SiblingPath with kTemporarySuffix, which shortens the name beside the longest names. Every caller then derives the same path. Making the name an ordinary string concatenation at each call site would drift.

Merge should open with CreateNew, since whatever had the name is removed first. That removal probably happens in code that still needs a look. The header comment should describe the fresh creation and say a link is never followed. Tests should check that no file exists at MergeTemporaryPath after a merge. They should also check that a sibling built for a maximal-length name still fits kMaxComponentBytes and is never a safe release name.